The menu bar has three problems. Under some styles, separator lines in the menus show a stray "-" drawn across them. Keyboard shortcuts are written as text like "Cmd+Q" and rewritten before parsing, which is fragile. The "Inclure les lignes de diagnostic" option cannot carry a check mark, so users cannot see whether diagnostics are on. Separators should look like plain lines but still report their "-" text to code that looks for it. Every listed shortcut should reliably map to Command plus its letter. The debug option should show a check mark that only its own command sets.

Today addNamedMenu creates each top-level menu with a plain addMenu(text). addNamedItem gives separators the text "-" and then calls setSeparator(true). QMenu passes an action's text into the style option even for separators. Some styles draw that text on the separator line, so the user sees a dash. I still want the action to keep "-" as its text, because the item tables and anything that compares names or texts should not change. So the fix belongs at the drawing step. A small QMenu subclass that overrides initStyleOption and clears option->text when the action is a separator does exactly that and touches nothing else. addNamedMenu then builds that subclass with the menu bar as parent and adds it with addMenu(menu). The object name, menu-action name and visibility code after that stays the same. The "LoadNewProfileItemMenu" submenu stays a plain QMenu. It is filled with profiles, not separators, as far as I can tell.

The shortcut path takes a QString such as "Cmd+i", replaces "Cmd+" with "Ctrl+", uppercases the result and hands it to QKeySequence's string constructor. That depends on text parsing, and every caller spells the modifier by hand. Every shortcut in this menu bar is Command plus one letter. So I am changing the parameter to an int key, with 0 meaning none, and building the sequence from QKeyCombination(Qt::ControlModifier, Qt::Key(shortcutKey)). Qt's Ctrl is the Command key on macOS, so the user-facing result is the same, and no string is parsed. Callers pass Qt::Key_I, Qt::Key_Q, Qt::Key_Z and so on. The header default changes from QString() to 0. The item-building code in Untitled3 and Untitled4 still needs a look, in case any call there passes a shortcut string.

setMenuRole(role) is already called on every item, NoRole included. I am keeping that and adding a comment saying why: left alone, Qt would guess roles from item texts, and with French texts the guesses could misplace items. The Quit item's queued connection to QCoreApplication::quit also stays. Its comment will explain that the item's menu has to close before the event loop is asked to end. The application-menu items (About, Donate, Check for updates and their separators) keep ApplicationSpecificRole or AboutRole, so Qt moves them into the application menu on macOS.

For DebugItem, I am keeping the returned action and calling setCheckable(true), leaving it unchecked. A checkable QAction flips its own mark before emitting triggered. The command, run through App's handler, is what should set the mark. So App's binding lambda has to undo Qt's flip for checkable items before calling RunMenuCommand. Otherwise the mark would be toggled twice or end up out of step with the setting.

Edge cases: separators whose visibility App turns off, such as Separator2 on newer macOS, are unaffected, because only the style option changes. A shortcutKey of 0 must leave the item with no shortcut at all. Uppercase key constants cover the old lowercase "Cmd+i" spelling.

Tests should pin down the following. A separator item still has text "-" and isSeparator() true, and the menu's style option for it has empty text. The shortcuts equal QKeySequence(Ctrl+letter) for About, Quit, Undo, Cut, Copy, Paste and Select All. DebugItem is checkable and starts unchecked. Triggering DebugItem leaves the same check state as calling DebugItem_Action directly, from both starting states.